The editor form's tests reach into the form's state directly: they read and assign its document, "modified" flag and "has a document" flag as plain fields. Those fields are being hidden behind accessor functions on the form. The tests must go through the form's public interface instead, so they keep compiling and keep exercising the form the way the rest of the application does.

Today this test fixture clears the form's modified state in TearDown by assigning Form->Modified = false. Its ExpectRowsAreFrames helper reads Form->Document directly to compare the row count with app::PictureFrameCount, to check that the frames past the last row are empty, and to read each frame's FrameRect for the "W x H" subitem. Once the form exposes these through getters and setters, the direct field access no longer compiles. So each use becomes GetDocument(), and the teardown calls SetModified(false). The sibling test files are being converted the same way, including GetHasDocument(), SetHasDocument() and GetModified().

I keep this purely mechanical. I don't cache the document pointer in a local. That would be tidier, but it could hide a case where the form swaps documents mid-test. The Form null check in TearDown stays. FileName and ImageFolder are still plain members here, so I leave them alone. What the tests check does not change: the rows match the picture frames, the trailing frames are empty, and the captions and sizes are unchanged. A clean build and the existing tests passing as before is the real verification.